Several of the numpy helpers read an array's buffer through a pointer and strides taken once. While they read, they call Python code: a marker's or cell's `==`, `__hash__`, `__str__`, or the release of a replaced cell. That code can resize or reshape the array, which frees or moves the buffer, and the loop then reads freed memory. This affects numpy_trumvel on object and unicode columns and numpy_column_float2str. They should stop and raise a clear ValueError naming the function instead of reading on.

Today trumvel_objects pins each cell with reinterpret_borrow before testing it against the markers, but it still calls cell(i) on the next pass against the buffer and strides it started with. trumvel_unicode computes base + i * stride for every row and calls contains(markers, ...), which can run a marker's own `==`. The float2str loop in def_numpy_column_float2str goes further: it writes through *slot and drops the old object, and dropping it can run arbitrary finalizers. If any of that Python code resizes X, the next read lands in freed memory.

The helper np::Unmoved, defined elsewhere, records data, ndim, dims and strides, and its check() raises ValueError prefixed with the caller's name. I construct one just before each slow loop, after the fast paths, and call check() after each call that can run Python code. In float2str I check at the top of each iteration, so a release from the last pass is caught before prefetch touches the buffer again. I also check after texts.text, before the slot is overwritten. I raise rather than re-fetch the view and continue, because a reshaped array no longer matches the preallocated output length. Raising follows the other callers that adopt the same helper.

Tests should pin the failure: give a cell or marker an `__eq__` or `__str__` that calls X.resize with refcheck=False. Each entry point should raise ValueError whose message starts with its name. Unmodified inputs should keep their results.